The reserve picture is kept in a data folder found through Qt's standard locations. That lookup does not follow the XDG base directory rules: a relative XDG_DATA_HOME should be ignored. Home is taken only from Qt, and there is no clear answer when no home can be found. When the folder cannot be made, the user gets a confusing error about the picture's path instead of the folder's. The folder should follow XDG, and failures should name the real cause.

At present, currentUser takes its home from QDir::homePath(). The runtime's userDataFolder asks QStandardPaths for AppLocalDataLocation. Neither rejects a relative XDG_DATA_HOME, and neither says plainly that no home exists. I will read HOME first and fall back to the password database through getpwuid when HOME is empty. Then a pure function will take xdgDataHome and home and return a path. If XDG_DATA_HOME is absolute, the folder is that path plus "kurvimo". Otherwise it is home/.local/share/kurvimo. If there is no home, it is an empty string. Keeping this function pure means a data-driven test can cover the absolute, relative, unset and no-home cases without touching the environment.

With an empty data folder, reservePicturePath must return an empty string rather than a relative "sgz.bmp". The user's-own branch stays as it is. Further down, saveBackground must treat an empty path as "no home folder". QDir::mkpath gives no reason when it fails, so I will replace it with a helper that walks the path, stats each part and calls mkdir. It reports ENOTDIR when a file is in the way and errno otherwise. Tests should pin down folders being made, "Not a directory" for a file in the way, and "File exists" for a dangling link. A window test's expected message now names the folder ("cls.bmp/x") rather than the picture, and that expectation needs updating. A test should also check that unsetting HOME falls back to pw_dir.